Window messages can only carry a bare number today. A window that gets "graph zoomed" cannot learn the new horizontal range, and one that gets "data files changed" cannot learn which file was written, so the information has to be passed some other way. I want a message to be able to carry that data with it. Messages that carry nothing should keep working as they do now. Tests also need to swap in their own message bus, the way the other program-wide objects are being made replaceable, and have it restored afterwards.

Right now a message is just an int in the WM_USER + 500 to 508 range. TMessageTarget has a pure virtual HandleMessage(int), and Post, PostToActive and PostToAll all take an int. The queue entry TPending stores a target and an int, and Deliver passes that int to HandleMessage. MessageBus() returns a function-local static, so nothing can replace it. Because of that, UM_GRAPHZOOMED can say a zoom happened but not the XMin/XMax range (days, or log flow on a scatter graph). UM_DATAFILESCHANGED likewise cannot name the path it wrote.

One option is for the sender to leave the range or path in some shared place and for the receiver to read it back. That is the same kind of leftover state the Filer is dropping with its HasChannel member, and it breaks when two messages are queued at once. I would rather attach the data to the message. I'll add a TMessage holding the Id and a std::variant of std::monostate, TGraphView and TFileWritten, plus an As<P>() that returns null when the payload is a different type. The constructor that takes only an int stays implicit on purpose, so every existing Post(target, UM_X) call keeps compiling unchanged. A closed variant is better than an untyped pointer or std::any: each payload is named in the header and checked by the compiler.

On the receiving side I'll add a virtual Receive(const TMessage&) whose default forwards message.Id to HandleMessage. Current receivers then need no change, and a receiver that wants the payload overrides Receive. HandleMessage stops being pure and gets an empty default, so a target that only overrides Receive still compiles. Post and PostToActive take the message by value and move it into the queue. PostToAll takes it by const reference and copies it for each registered target. Deliver moves the front entry out before popping it and calls Receive. The existing behaviour stays: a null target is dropped in Post and skipped in Deliver, and messages posted during delivery are still delivered. The senders of the two messages still need checking so they actually attach their payloads.

For tests, the bus goes into a constinit TProgramWide slot. SetMessageBus installs a caller-owned bus and returns the previous one, with nullptr restoring the built-in bus, and TMessageBusGuard wraps this as TInstallGuard, matching the other program-wide objects. Tests should check that a TGraphView or TFileWritten payload reaches Receive intact, and that As returns null for the wrong type. They should check that a bare-id message still reaches a HandleMessage-only target, and that PostToAll gives each target its own copy. Finally, the guard should restore the previous bus when it goes out of scope.